The clock window currently watches the application's focus window itself in order to re-activate when the user comes back to it from another window of this program. That windowing detail lives in the clock form, while other platform-specific behaviour is moving into the platform layer. The form should express only the intent, and the behaviour must stay the same. Coming back from another program must not activate the clock. Closing a popup menu must not activate it either, so the clock stays where it was dragged.

Today Form1 connects QGuiApplication::focusWindowChanged to odakDegisti. That slot returns early when the new focus window is a Qt::Popup. Otherwise it calls Form_Activate when focus lands on the clock's own windowHandle() and the previously recorded focus window (m_oncekiOdak, a QPointer<QWindow>) is non-null and different. It then records the new window. Focus arriving from another program shows up as a null previous window, so it does not activate. Because popups are skipped before the record is updated, closing a menu returns to a previous focus that is already the clock, so nothing fires. The logic is correct, but it pulls QWindow, QGuiApplication and the tracking state into the clock form.

I want to move this into a small platform object, platform::FocusReturn, constructed with the form as parent. It emits a returned signal that I connect straight to Form_Activate, with the explanatory comment kept at the connection. Keeping this as a private slot, or as a free helper function, would still leave the state member in Form1. An owned QObject can hold the previous-focus pointer itself and dies with the form. The header loses odakDegisti, m_oncekiOdak, the QPointer include and the QWindow forward declaration. The now-unused QCursor, QGuiApplication and QWindow includes go from the source file.

The helper has to look up the widget's window handle when each signal arrives, not at construction, because the handle probably does not exist yet inside the constructor. A test should pin three cases. Focus moving from another window of this program to the clock emits returned once. Focus arriving from nothing does not emit. Opening and closing a popup menu over the clock does not emit.